The source doesn't match the project's formatter style. Includes are not sorted in one run: QWheelEvent sits out of order, and blank lines split Qt headers from standard ones. Some statements also run past the column limit. Bring this file in line with the formatter, as the rest of the tree is, so formatting checks pass and later diffs carry no style noise. Behaviour must not change.

In SliderWithNotes the include block lists QWheelEvent before QStyle and QStyleOptionSlider. A blank line separates the Qt headers from algorithm and cmath. The formatter probably merges the includes into one block and sorts it, so it wants QWheelEvent after QStyleOptionSlider and the blank line gone. Two statements in mousePressEvent also exceed the width. One maps the press position into m_recNavigatorView's coordinates. The other asks style() for the SC_SliderHandle rect. I'll put the right-hand side on a continuation line for each, the way the formatter would break them.

I am only moving whitespace and include order, so the jump-to-click logic, the handle hit test and the span computation stay exactly as they are. Include order doesn't matter among these self-contained Qt headers. Other sources in the tree are getting the same treatment: initializer lists joined, long calls wrapped, includes merged into one block. The right check is that the formatter reports nothing for this file and that the build and the existing slider and outline tests still pass. No new test is needed, since nothing observable changes.